The case table in the test that checks which folder paths are refused, just as the installer refuses them, has trailing comments padded to a wide, hand-picked column. The file should match the project's formatter output so formatting checks pass and later edits stay free of whitespace noise.

In MakeFolderPathRefusesWhatTheInstallerRefuses, each entry in the cases array pairs an input path with the expected ok flag and the folders expected to be created. Some entries carry a trailing comment, such as the bare file name, the relative path with a missing level, a parent that exists, levels of 2 characters stopping the climb, and the root of the current drive. All of these comments are pushed to one shared column, well past the end of their code. The project's formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines, placing each run just past its longest line. That is why the current spacing does not survive a format pass.

I want to reformat rather than reword. The first three commented entries become one group, aligned after the "c:\\stock\\data\\" entry. The "ab\\cd\\" and "\\top\\" entries become a second group with tighter alignment, because the uncommented lines in between split the runs. The inputs, the ok flags, the expected created folders and the existing set containing "c:\\stock" stay exactly as they are, so the test keeps checking the same behaviour. No new test is needed. It only has to compile and pass as before, and running the formatter on the file again should change nothing.